The command-line tool for reading and writing the radio lags behind the window program. A bad --port value, such as a folder, an ordinary file, /dev/null or the terminal the tool runs in, is only noticed late or not at all. A batch run cannot wait for a device that appears together with the radio. Ctrl-C or a kill signal does not end a conversation cleanly. Reads and writes leave no backup of the exchanged image. A write whose read-back fails is reported as an ordinary failure. Messages should follow the configured language, like the window program.

Today the shared CLI header holds a RadioCommandLine with the port, answer policy, retries and trace path. It also holds option parsing, printError, and a RadioSession that prepares settings and runs one Link command. run only distinguishes ExitOk, ExitRadioFailed and ExitPortError. Of the link events, the session overrides settingsFound, startOtherVersion, bandAdopted and finished, but not the write phases or the images going in and out. The window's controller is gaining phaseChanged, imageReceived and imageSent, together with a BackupStore. The CLI should behave the same way, so RadioSession needs the same three overrides and its own platform::BackupStore member. A setKeepBackups switch, on by default, lets --no-backup turn it off. A private reportBackup prints where a backup went or why it failed.

The port check belongs before the session exists. checkPortArgument is a free function taking the parsed options. It lets numbers, COM<n> and empty text through. Anything else it resolves against the current folder and classifies through the serial-device check. It refuses with ExitPortError and a message naming the path as the user typed it. A missing path is the one exception: if portMayBeAbsent is set, the path is accepted so a batch can wait for the device. That flag goes into RadioCommandLine rather than being a separate argument, because it describes how the port was given. The message has to be in the user's language even though no session is loaded yet. So I need a language-taking free say(), and a member say() on the session that forwards ws_.state.language.

Stopping needs the session to own a StopSignals object. It should expose stopped() and hand the object out, so commands can check it between steps. run's contract grows to report 128 plus the signal number, the usual shell convention. run also reports ExitVerifyFailed for a write whose read-back did not match. To tell that apart at the end I keep lastKind_, the OperationKind that finished last, initialised to None, next to success_. The progress bar is exposed and gets a progressTitle_, probably so each write phase can retitle it.

Edge cases: the port text is trimmed before the numeric test. "COM" with no valid number falls through to the path check. A relative path is resolved against the current folder. A stop signal arriving while a programming session is open must still end the conversation the way a cancel does, not just exit. The handshaking warning for XON/XOFF belongs in prepare, since the radio's binary answers contain those bytes. The implementation file, the command handlers that call checkPortArgument and set portMayBeAbsent, and the option that maps to setKeepBackups all have to follow. Those still need a look.

Tests should pin down that checkPortArgument accepts a number, COM3 and a real serial device. It should refuse a folder, a regular file, /dev/null and the controlling terminal with ExitPortError. A missing path should fail unless portMayBeAbsent is set. run should return 128 plus the number after a signal, and ExitVerifyFailed when verification fails. A backup should be written unless disabled.